The CLI's PHP export and the client item page each read a client dump file and run the export their own way. They can split the same file into different lines, and only the CLI shows the lines made before a conversion error. Both should read and export identically.

Today runExportPhp checks fileExists itself, reads the file with readSideText, feeds its lines to LoadClientDump and calls exportPhp inside a try/catch(...). The catch prints the lines collected so far and rethrows. Any other front end has to repeat all of this, including the partial-output handling. It may also split lines differently from how the pane shows the text; that still needs a look. I want one loader that refuses a missing file with the same "File doesn't exists..." message, decodes the bytes, and splits them the way the pane does. It should keep the decoded text next to the table, so the page and the export see the same rows.

Rather than copying the try/catch, I'll have an export call return the lines together with an exception_ptr. The CLI prints every line and then rethrows, which keeps its current output order. A refused first ID is still thrown before any line is made. Tests should cover these cases:
- a missing file and a folder are refused;
- a UTF-16 file with CRLF, LF and U+2028 line ends loads every row and keeps the text unchanged;
- a bad cell gives the earlier lines plus an OperationError;
- a clean run gives every line;
- the largest first ID is refused outright.